The file system layer used by the disk test can only read and write at the current file position and cannot report a file's length. A block that fails or moves only part of its data therefore leaves the position uncertain, and the test cannot skip that block or retry it in pieces while still knowing where the next block belongs. We want the POSIX file system to read and write at a stated offset without moving the file position, and to report a file's size. Then a failing medium can be probed block by block instead of ending the whole run.

At present, PosixFileSystem::write and read each call ::write or ::read in a loop that retries on EINTR, and then sort the result three ways. If the call returns -1, the result is a failure carrying errno and zero bytes. If it returns fewer bytes than requested, the result is a failure marked ShortTransfer with the count actually moved. Otherwise it is success. Both calls depend on the descriptor's own position. After a short or failed transfer, the caller cannot tell where the position ended up without further calls, and that makes recovering a single block unreliable.

The FileSystem interface is gaining writeAt, readAt and fileSize, so the POSIX class needs implementations of all three. For the positioned calls I am using ::pwrite and ::pread with the offset cast to off_t. These take an explicit offset and leave the descriptor position alone, which is exactly what the interface comment asks for. I considered doing lseek followed by read or write, which the existing code would suggest. I am rejecting it because it needs two calls, can fail between them, and still moves the shared position. fileSize uses ::fstat on the handle. It returns nullopt when fstat fails or st_size is negative, so a result the caller cannot trust is reported as unknown instead of being cast to a huge unsigned value.

Four functions now need the same three-way classification, so I am pulling it out into a file-local outcome(moved, count) helper. The comment about the medium stopping moves into that helper, and I am widening it to cover reading past the end of the file. EINTR retries stay inside each caller, because each one retries a different system call. Reading at or beyond the end returns 0 from pread, and the helper reports that as ShortTransfer with zero bytes, which is the same way read behaves today. A call with a count of zero counts as success.

Tests should pin down several things: a readAt or writeAt at an offset leaves a subsequent plain read or write at the original position; a partial read at the end of the file gives ShortTransfer with the true byte count; and fileSize agrees with the number of bytes written. The Windows backend and any test doubles probably need the same three overrides, and that still needs a look.